The results pictures cut things off. With the mirror on, the automatic window is too small: the half-width is set from the square around the nodes, not from the node farthest from the axis, so the outer part of the mesh and its mirror image fall outside, and a deformed mesh can overflow too. In the multi-picture's history panel, axis labels can run past the panel's edges or lose their title. The boundary graph needs to carry the boundary function's name as its title. Every picture should show its whole mesh and whole, readable labels.

In the mirror case the automatic window is centred on the axis, but its half-width comes from the ordinary window: the square around the nodes, doubled. For the test mesh that gives −1..1 across and 0..2 up, yet the farthest node lies 1.5 from the axis. Both the mesh and its reflection are clipped. What I want is a window whose half-width is the largest distance of any node from the axis. That gives −1.5..1.5 by 0..3 here, so both halves are whole. I'll correct the expected value in the existing window test and say why in a comment. The un-mirrored case, {0.5, 1.5, 0, 1}, must stay as it is. So must the rule that a non-empty user window in `reg` wins.

I could pad the window by a fixed margin instead. That would pass this mesh and still fail on others. The distance of the farthest node is the real quantity, so I'll use it.

The deformed mesh matters as well. While the task is prepared, `lpg` moves the positions by the displacements, and the window has to be worked out from those moved positions. In the positions test I'll turn `isymg` to 2, call `lpg(*s, 1)` and take `tlim`. Then I'll check each node i below `c.n1`: its mirror x, −p.x[i], must be at least w[0]; p.x[i] must be at most w[1]; and y must lie inside w[2]..w[3]. After that I'll set `isymg` back to 1 so the rest of the test sees the checker's view unchanged.

The labels need a stronger test. Counting text records says nothing about whether the text is visible. The gfx tests have helpers that parse a recorded picture file and read glyphs back off the raster, so I can check that what was drawn reads as the recorded string. For the boundary graph, I'll put "held c1" in `funname[0]` and expect the title "held c1 " at 176, 224, eight characters. That also shows the name field is blank-padded.

The new multi-picture test runs sample 12 and sets `imulti[2] = 0`, which puts the history panel at points 333..479 by 18..108. It records `multi2` into a file and reads the title "conc1 versus time" at 333, 2. Then it takes every non-empty text record with x ≥ 326 and y between 10 and 108. Each one must start right of 333, end by 479 at eight points a glyph, have its 14-point height finish above 108, and read back from the raster exactly as recorded. The x labels sit 3 points under the plot, which ends at 90. So a y of 92 or more counts as an x label, and the rest are y labels. I'll ask for at least one x label and at least two y labels. That stops the test passing because every label was dropped.

The drawing code still needs a look. That means wherever the mirror window is computed (probably `tlim1`), where the multi panel places its labels and title, and the boundary graph's title in `lling`. The edge cases to keep in mind are a node exactly on the axis, an empty user window falling back to automatic, and very short or long label strings near the panel's right edge.